When a print job fails partway, the output is left holding half a job. A write error, or the run stopping early for some other reason, leaves a partial PostScript job behind in the destination file, and the next job is appended straight after it. Whoever reads that file, or the printer fed from it, gets a broken job. Each job should reach its output whole or not at all. A job the run abandons should be taken back. Writing into memory for tests must keep working as it does now.

Today `text_output` owns a raw descriptor (`fd_`, `owns_fd_`) and an optional `std::string*` capture held in `sink_`. `drain` writes the buffer with an EINTR loop. On the first error it sets `failed_` and drops everything after that. The run only checks `out.flush()` once the header and body have been sent. So a failure in the middle of a job leaves whatever bytes already went out in the file. A run that unwinds through an exception leaves the same kind of tail. Nothing marks where a job starts or ends, so there is nothing to roll back to.

I want the descriptor handling to move out of `text_output` into a file object that knows job boundaries. That object can record where a job starts in a regular file and take it back when the job is aborted. `text_output` then only buffers and hands bytes to a destination: the file, or an external sink given through a new `send_to`. Test capture keeps its own pointer, `capture_`. The EINTR loop and the close-on-destroy logic would otherwise stay duplicated here. They belong with the file, so the destructor can become the default, as long as the file object closes on destruction. I still need to check that it does. The old approach of adding rollback inside `drain` would tie truncation logic to buffering, and it would not serve a non-file sink.

The job calls need care. `begin_job` drains first, so earlier bytes are not counted in the new job. `end_job` drains and, if anything failed, aborts the job and returns false. Otherwise it asks the destination to finish the job, and a failure there marks `failed_`. `abort_job` throws away the unsent buffer (`used_ = 0`) before aborting at the destination. In capture mode all three succeed trivially, so existing tests are unaffected. `close` only closes the file when neither capture nor a sink is set, because an external sink is not owned. `write_unbuffered` gives a last-words path that needs no allocation, for a run that has run out of memory.

The header has to follow, and the run wraps header and body in a scoped job object whose destructor aborts an unfinished job. The run start also gets a process-level preparation call on the file side, which probably sets up signal handling. Tests should cover several cases. A write failure mid-job leaves the file exactly as it was before that job. An exception thrown between begin and finish also restores the file. Capture mode output stays identical. A successful job followed by a failed one keeps the first intact.